The main window's tests check what the controls hold, but not whether a person can actually read and use the window. Nothing catches a revision-row or status text that is clipped in English or Japanese, an area left unpainted, a window with the wrong title-bar buttons, or a broken keyboard path (Tab order, Enter, Escape). Nothing checks that a close refused during a flash leaves the drive list, the buttons and the keyboard working. I want tests that pin these down, because they are exactly the faults a user sees and the current tests miss.

The existing Win32Ui tests render a view and then check what the controls hold, or that commands reach the events. None of them measures the rendered window. A status text wider than its label passes, and so does a Japanese revision-row note that runs past its control. Both look broken to a user. The main window's places table is also being reworked. The status and update-message labels lose SS_ENDELLIPSIS and gain SS_NOPREFIX, and the etched bevel control goes away in favour of a painted frame around the status line. So overflow will no longer be hidden behind an ellipsis, and an unpainted area is a real possibility. I want tests that would fail on either.

For text fit and painting I will use the shared checks in tests/win32/WindowCheck.h, ExpectTextsFit and ExpectPainted. The dialog and wizard tests call them too, which keeps one definition of "fits" and "painted" measured in the real font. The test runs once for English and once for Japanese. It takes the captions from ui::MainWindowCaptions, including japaneseFont, so the font is the one the program would choose. It takes every text from ui::Text rather than hard-coding strings. The revision row has three cases: "will be updated from" with the revisions visible, and the already-latest and not-allowed notes alone with the revision labels hidden. Each row is combined with every status. For programming I append " ......." to stand for the longest progress line. I check fit after every render and painting once per row, and the failure tag names the language, row and status so a failure says which combination broke.

The window style test is small. WS_SYSMENU must be set and WS_MINIMIZEBOX and WS_MAXIMIZEBOX clear, as the Part draws it.

For the keyboard I post WM_KEYDOWN to whichever control has focus and call ProcessPending, so the key goes through the program's own loop. Sending straight to a window procedure would skip the dialog-style handling I want to test. I read focus as the control ID of the focused child of the main window, or 0 if none. Starting from the drive list, three Tabs must give Drives, Update, Close, Drives. Then one Tab to Update and Enter must count exactly one update. Escape must not request a quit, since there is no cancel button. Tab to Close and Enter must quit. If Enter on Close never quits, the run would hang, so I start a 5-second kTmrCloseMsg timer that records a stall and quits. The test then reports the failure instead of blocking.

The refused-close test covers the state during a flash: drive list and Close disabled. I try WM_CLOSE, SC_CLOSE and Alt+F4 and require no quit. Then I re-render the view as after "Done." and verify the combo still has both lines. I open it, confirm through GetComboBoxInfo that the list window still exists and holds two items, and close it again. A BM_CLICK on Update must count, and Tab, Tab, Enter from the drive list must reach Close and quit. Again a stall timer guards the run. Close queries are checked with at least one, not an exact count, because how many of the three attempts reach the events is not what this test is about.

The new tests sit in a reopened namespace block after the existing ones and need <vector> and ui/Texts.h. They rely on ProcessPending, QuitRequested, Post and StartTimer from Win32Ui, and on RecordingEvents and SampleView, which the earlier tests already use.